The record screens (inventory, sales, orders, products ordering) get their message boxes and input prompts from one process-wide shared object. Their error reporting through the step guards does the same. A screen cannot be given its own prompts. A test that drives a screen must set the global, and two screens in one process cannot use different prompts. Each screen should use the prompts it was given when it was created, for its own notices, questions and input and for reporting step errors. A screen with no prompts should still skip its optional notices quietly, as it does today.

Today FrmInventory::cmdSales_Click reads shared().prompts and returns early when it is null, so no sale starts without a way to ask questions. FrmSales::cmdUpdate_Click and cmdCancel_Click show their "no product" and "stock row is gone" notices only if shared().prompts is set. Their StepGuards take only a procedure label, so any failure they catch is reported through whatever the guard finds on its own, probably the same shared state. FrmOrders and ProductsOrdering go through requiredPrompts(), another global route to the same object. Every screen therefore depends on SharedState for something that belongs to the screen.

That dependency is the real problem. A screen's prompts cannot be swapped out, so a test has to set the global and reset it afterwards. Worse, a screen's own notices and its step-error reports could reach different prompts if the global changes between them. RecordScreen already holds a CatalogueInUse reference passed in at construction. I want prompts to work the same way: RecordScreen gets a PromptsInUse reference next to the catalogue, exposes it as promptsInUse(), and every StepGuard that reports to the user receives it explicitly. I considered keeping shared() and having tests fill it in, but that leaves the hidden coupling in place and keeps screens from differing. Putting a global lookup inside StepGuard has the same flaw, so I pass the prompts in.

Inside the screens the change is mostly mechanical. Optional notices check promptsInUse().current instead of shared().prompts and keep the null check, so they stay silent when there are no prompts. Places that must have prompts call promptsInUse().required(). A few lambdas in FrmOrders and ProductsOrdering capture nothing today. Once they reach the screen's prompts they must capture this. ProductsOrdering is not a screen itself, so it goes through m_screen.promptsInUse(). Once nothing else uses it, the SharedState include goes from each file.

The first guard in cmdSales_Click uses ErrorStyle::IgnoreAndResume and takes no prompts argument. I still need to check whether StepGuard has a constructor that takes both the error style and the prompts, and whether this guard should report through the screen's prompts too. The second guard in cmdSales_Click, around the catalogue write, does get the prompts. In cmdUpdate_Click the two guards follow different paths: the first wraps building StockSaleProduct, the second writes the counts and shows the no-product notice. Both need the prompts, so a refused product and a failed count write reach the same place.

Other code has to follow. The RecordScreen constructor now takes a PromptsInUse after the catalogue, so every subclass constructor and every place that creates a screen has to pass one. That is probably the main window or shell that owns the catalogue today. The moveComplete handler and explainRefusedWrite in RecordScreen build StepGuards as well and should get the prompts. I also need to check for any remaining caller of requiredPrompts() or shared().prompts outside these files before the old route can be dropped.

A test should build a screen with a recording prompts object and no global setup. It should confirm that the no-product notice from cmdUpdate_Click and the cancel notice carry the expected stock number and quantity. It should show that with no current prompts, cmdSales_Click does nothing and the notices are skipped without error. It should also confirm that an error caught by a step guard is reported to the screen's own prompts and not to some other object.